The run workspace is reachable both as RunData and through reference aliases that sit beside it, such as BlockStrips and SliceSideHeights. So a function's use of shared run state is hidden behind names that look like independent globals. I want each use to name the workspace directly, so a search could later be handed its own workspace. This test file needs to follow.

The header declares `extern CalcRunData RunData` and then a row of inline references into it: BlockPolygonLists, SliceBreaksX, SliceSideHeights, SurfaceHits, BlockStrips, SearchGrid and LineDirectionFactor. Code across the project, tests included, writes through those aliases. `BlockStrips[0] = ...` reads like its own global, when it is really a field of the one workspace. That hides a dependency. Giving a search its own workspace would then need every alias rebound, not just RunData replaced.

I am dropping the aliases rather than keeping them as a convenience. While they exist, new code keeps using them and the dependency stays hidden. Once they are gone, every user has to be updated, or it stops compiling. That means the sum and weigh loops, the strip and side-height code, ResetCalcRunData, the straight-line slope lookup, and the test fixtures. In this test, SetUpSlice and the free-slot test assign strips through RunData.BlockStrips. Indices, values and assertions stay unchanged, for example the W of 76.0 and We of 36.0 with a free slot. Behaviour should not change at all, so the existing expectations are the test: they must still pass, and the build must show that no alias use is left.